The battle test fixture can build fighters with swords and rifles, but it has no way to exercise the element attacks that fighters now run: elemental, burst and maximum attacks. Today the fixture's character and weapon definitions name no such attacks, the game data lists hold none, and the fighter data has no effects sink, so tests cannot start an element attack or check that its hits and effects fire. The fixture should supply a test attack of each kind, wire them to the test fighter and sword, and record played events and attack effects so tests can assert on them.

The fixture today builds a fighter definition with movement and hand-offset values, a sword with reach, hit radius and lunge speed, a rifle and a rifle bullet, and puts them in the game data lists. Each fighter's data gets local input, the input object, a console and the bullet list, then Setup runs. Nothing refers to element attacks, because until now the character had none. The character now carries a running attack pointer and handles the element attack, burst attack and maximum attack states. Its swing test now also fires a sphere for the running attack between its hitStart and hitEnd, using the attack's reach, radius and power. The fixture has to feed all of that.

The character probably resolves attacks by name from the lists, since it has a FindAttack that takes a string. So I give the fighter's maximumAttack the name "Ema_test" and the sword's elementAttack and burstAttack the names "Ela_test" and "Eba_test". I then push three matching definitions into lists.elementAttacks. I use one builder instead of three hand-written blocks. It takes a name, a format and a power, so the three attacks differ only where a test would care. The powers are 1, 2 and 4, which keeps the damage of each kind apart in assertions. The elemental format costs 2 EP and the others cost nothing; if burst or maximum are gated some other way, that is the character's job. The timings are fixed: 600 ms long, hits in [100, 300), reach 1.5 and radius 1.0. The single effect player has keys at 0 and 200 ms. A test can step across the key times and the hit window on known boundaries. I note this in a comment above the builder. The name is copied with strcpy into a fixed buffer, so the test names must stay short enough to fit.

The fighter data also needs an effects sink now, or the character would play events through a null pointer. I add a small recorder deriving from IActorEffects. PlayEvent stores event times 100 plus fighter, which packs both into one comparable number as long as fighter indexes stay below 100. PlayAttackEffect stores just the fighter index. Position and time are ignored because the tests check which effects happened, not where. The recorder lives beside the console as a fixture member and is assigned to data.effects before Setup.

Tests built on this should pin down several things. Starting each attack needs the right button and, for the elemental attack, enough EP. Hits should land only inside [100, 300) of the state clock and only once per target per action, as the swing hit mask already enforces. The state should return to standing at 600 ms. Each effect key should fire exactly once as the clock passes 0 and 200. Leaving the attack states early must clear the running attack, which StartState now does.

The other file changes need no more fixture work beyond including the IActorEffects header. I should still check that CGameDataLists really exposes elementAttacks and that the definition field names match the ones I use here.